The GDI+ wrapper header has no way to get a transformation matrix. Code that needs one, for example to read a graphics transform, would have to call flat GDI+ directly and manage its lifetime by hand. A matrix should be an owning wrapper like the brushes and pens: it starts as the identity, its six elements can be read, and failures are recorded as usual. The header comment should also say correctly who includes it.

The header wraps GDI+ objects as owners derived from WinGdipObject. Each holds a forward-declared native pointer, frees it in its destructor and records the status of its other calls. Matrices are the gap. I want the same shape. I forward-declare GpMatrix with the other GDI+ types so no platform header leaks in. The constructor creates the matrix and keeps it only if the recorded status is Ok, so Native() stays null on failure. The destructor deletes only a non-null pointer. GetElements fills m11, m12, m21, m22, dx and dy. When there is no native matrix it records and returns InvalidParameter rather than passing null to GDI+. Calling GdipCreateMatrix raw at each use would break the owner pattern and invite leaks on early returns. The callers that should use the wrapper, probably in the render code, still need a look.

The header comment is stale. It says only the interface layer includes this file, but the application reaches it through View.h and Render.h, since views embed renders and renders embed brushes and pens by value. The comment should say so, and explain that this is why it must stay free of platform headers. A test should check that a new matrix reads back as 1, 0, 0, 1, 0, 0, and that a null matrix returns InvalidParameter.